The tests for unreadable sources and for output permissions carry a lot of scaffolding that hides what they check. The unreadable-source test copies paths into locals, joins the host message and log line with a multi-line separator, then splits the result again in the parent. The permission test sets up its own temp directory, TMPDIR and umask. I want both tests short enough to read at a glance. They must still pin the user-facing message, the logged reason with the system's wording, that no output is left behind, and that the output keeps a private source's 0600 mode.

Today SourceProblems builds its bad source three ways. It makes a directory, makes a fifo, or writes a zip signature followed by 100 zero bytes and then chmods that file to 0. Each mkdir, mkfifo and chmod sits under its own ASSERT_EQ. It copies the target and temp paths into locals before forking. In the child it runs RunShrinkJob with keepTempFiles set, then builds a report from the first host message, a "\n--\n" separator and the last log line with its stamp removed. Empty messages or an empty log path are guarded against. The parent asserts the child exited, checks the exit code, finds the separator, and compares the two halves one by one. Most of that is plumbing around two strings.

I will have the child join the message and the log line with a "|" and compare the whole report against one expected string. The separator search and its ASSERT_NE go away. Instead of the guards I use at(0) on host.messages and on the log lines. If either is empty, the child throws rather than quietly reporting an empty string. That probably means it does not exit cleanly, so the combined check that it exited with code 0 fails, or the report comparison fails. Either way a missing message still fails the test. I am also switching from the log's last line to its first. That is only right if the unreadable-source reason is the first line written for this job, so I need to look at what RunShrinkJob logs before and after it. The lambda can use tmp.path() and dir.File("out.hwpx") directly, because the child gets a copy of the process.

For setup, one unconditional chmod replaces the per-case ASSERTs: 0 for the unreadable file and 0755 otherwise. It is a no-op on the folder and harmless elsewhere. The unreadable file gets a short literal that starts with the zip signature. The bytes after the signature do not matter because the file is never opened. Without the ASSERTs a failed mkdir or mkfifo no longer stops the test early. It will instead show up as a wrong message or reason, which is still a failure, just less direct.

TargetPermissions sets up a separate temp directory and TMPDIR, and brackets the job with umask(022) before unsetenv. None of that bears on what it asserts, which is that the output mode equals the private source's 0600. Under a typical umask such as 022, 002 or 077, 0600 passes through unchanged. A umask that masks owner read or write bits would break the test, but I don't expect to run under one. The temp files are not inspected here, so the default temp location is fine. I lose the host message that was attached to a failing ASSERT_TRUE. That costs some diagnosis but does not weaken the check. The chmod to 0600 also loses its ASSERT; if it fails, the mode comparison will catch it.

Alongside this, stop-signal installation is changing so that a signal ignored at startup stays ignored, which matters under nohup. Its new child-process test replaces the RequestStop/ClearStopRequest test. Some other narrow tests and a zip attribute helper are going as well. The replaced-entry test now expects libzip's default 0666 rather than a forced 0644.

What the remaining tests must still pin down: the exact user-facing message per case, the log reason in the form "source `path` cannot be read: " followed by the system's reason, a successful exit, no out.hwpx left behind, and the 0600 mode on the output.